Saving a model to a path that is a symbolic link replaces the link itself with a plain file instead of writing the file it points to. The save also works through a fixed side name that may already exist, and it may not keep the replaced file's permission bits. A save should update the linked file, leave the links and the old file's permissions alone, and always leave the old file intact if it fails.

Right now save_model_file_to writes into path + ".tmp" and renames that over path. When path is a link, the rename replaces the link entry, so the link is gone and its target is untouched. The ".tmp" name is fixed and predictable, so something already sitting under it gets reused or clobbered. Permission bits come from however the new file is created, probably not from the file being replaced. The 4090-character limit exists only to leave room for the suffix. I plan to follow the link chain myself with readlink instead of calling realpath, because a dangling link must still lead to the file that will be created. The chain needs a bound, and any path or link of 4096 bytes or more is refused. Once I reach the end, lstat tells me what is there. A directory, device or FIFO is never replaced.

The model goes into a file with an unguessable name next to the target, so the final rename stays on one filesystem. That file takes the old file's permission bits, or 0666 less the umask if there was no old file. It is synced, renamed over the target, and then the directory is synced. On any failure the side file is removed and errno is preserved for the caller. The comment on save_model_file should point to this writer instead of repeating the old description. The tests should be table-driven. Each case gives the tree before the save, the path, the umask, the expected errno and the tree afterwards. Together they should pin down link chains, absolute and dangling links, permission bits and refused targets.